Saving a note can silently lose another program's edits. When the note file on disk was changed by someone else since the page loaded it, a save just puts the page's text over it. When the imported source has newer text from another editor, the write-back refuses outright and the user's text never reaches the source. Every failed write-back also looks final, even when the next save would succeed. The wanted outcome: never discard text the page did not know, keep it beside the note as a visibly named copy, and say whether retrying the write-back could help.

Right now `NoteWrite` knows only the records and the note's path. In `put_in_place` the copied kind calls `fsu::place_file(staged_)`, and the hard-linked kind calls `fsu::place_linked_pair(pair_)`. Both put the new file on the name without looking at what was there before. In `write_back`, a set `source_ahead_` makes it return `fail(kChangedSourceMessage, source_)`, so the other editor's text survives but the user's save never reaches the source. Failures from `replace_name` or `check_source` carry no hint that a later save might mend them.

The cause is that nothing can tell the version the page loaded from a foreign one. So I pass a `KnownVersion` callback into the constructor. An exchange that takes a file off the note's path hands it to `keep_or_remove`. If there is no judge, or the judge recognises the file, it is unlinked as before. If not, it is renamed beside the note as "name（label）.md", with " 2", " 3" and so on added for later copies up to 999, under `kOtherVersionLabel`. The kept names go into `kept_`. I use `rename_no_replace` so that one kept copy never overwrites another. If every name is taken, or the error is anything other than file_exists, the file becomes `displaced + ".kept"`. If even that rename fails, it stays where it lies, and its path is still recorded. Losing the text is the one result I rule out.

For the copied kind I could compare afterwards, but a check just before the exchange is better. `place_file` gets a `StillKnown` predicate. If that reports a change it returns operation_canceled, which I turn into `found_changed_` and a successful return, not an error. The page then learns the note moved on without anything being overwritten. If the exchange does go ahead, the displaced file still goes through `keep_or_remove`, because a write can land between the check and the exchange.

For the hard-linked pair, `place_linked_pair` now reports what each of the two names displaced. Usually both names held one inode. Judging it twice would make two copies of one text, so when an `lstat` of each displaced path shows the same device and inode, I unlink the source's one and judge only the note's. A pair that has drifted apart is judged name by name.

The write-back changes from refusing to preserving. When the source is ahead, I read its bytes, write them exclusively to the first free copy name beside the note, and only then let `replace_name` put the note's text on the source. If the read fails, I return a retryable source failure. If no copy name can be created, I keep the old refusal with `kChangedSourceMessage`. The read failure, a `replace_name` failure and a `check_source` failure in `settle` all set `retry_`. I still need to trace where the refused-source and replaced-source messages come from and how `retry_` reaches the reply's `writeBackRetry`. Those outcomes must not read as retryable, since saving again changes nothing for them.

Tests should cover three things. First, an unknown displaced note text ends up under the labelled copy name and a known one is removed. Second, a shared inode yields a single copy. Third, an ahead source keeps its text beside the note while the source takes the user's. For write-back failures, each of three cases should still read "saved" with the note holding the user's text: the source's folder removed, the source replaced by another program's rename, and the import record deleted. Each should carry its exact message, with only the missing folder flagged for retry. Callers that construct `NoteWrite` need the new argument, and the reply has to expose `kept_`, `found_changed_` and `retry_`.